The first-start prompts read badly and start in the wrong place. When there are no settings yet and the score file is also missing, the "no settings" sentence and the "score file not found" sentence run together with no break. When there is no missing file, the message opens with blank lines. On a first start, the file picker opens beside the new settings file, but the Murvell client never writes its score file there. The user-ID prompt also hides the candidate names in a combo box. The wanted result is cleanly separated paragraphs, a picker that starts at home on first start, and every name visible at once.

Today AskForLog builds its message by adding strings to one QString. The noSettingsFile sentence is added with no separator after it. The missing-log branch then adds "スコアファイルが見つかりません:" plus the path and two newlines, and the else branch adds only two newlines. So when both conditions hold, the first two sentences sit on one line. When noSettingsFile is false and no log is missing, the box opens with an empty paragraph. The spacing lives in the branches rather than between paragraphs, and that is the root of both glitches.

I will collect the pieces into a QStringList and join them with a blank line. Each piece then carries only its own content: the settings notice, the missing path, and the closing instruction that names kUsualLogName. The separators come out right for every combination of the two flags, and no branch needs to know what came before it. I am also making the first-start sentence say outright that this is the first launch, so the user understands why they are being asked.

The starting folder is the second problem. At the moment, any non-empty missingLog sends the file dialog to that file's directory when that directory exists. As I understand it, on a fresh start the log path comes from a newly made settings file, which places it beside itself, and the client never writes there. Opening the picker there sends the user to the wrong place. Starting at home is a better guess. So I only use the missing log's folder when noSettingsFile is false, meaning the path was one the user once chose. The existing fallback stays in place: if the folder is empty or no longer a directory, the picker uses QDir::homePath(). I should check that the settings code really does name the log beside the settings file, because the comment I'm writing depends on that.

For AskForId, the static QInputDialog::getItem offers no way to show a list instead of a combo box, so I'll build a QInputDialog instance myself. I'll set the title and label to the same texts as now and turn on UseListViewForComboBoxItems. The items keep their existing "name　(N 試合)" format, and the first entry is preselected with setTextValue(items.value(0)). items.value(0) returns an empty string for an empty list instead of asserting, which matters if names is ever empty. The function still returns -1 on cancel and otherwise the index of the chosen text. Index lookup by text stays as fragile as before if two entries render the same, but the game count makes that unlikely and the old code had the same behaviour.

Nothing else should need to change. The function signatures and return conventions stay the same, so callers can stay as they are. It's still worth a quick look at whoever builds LogQuestion, to confirm noSettingsFile and missingLog are set the way I'm assuming.

Modal dialogs are awkward to test automatically, so a test should, if it can, pin down three things. First, for each of the four combinations of noSettingsFile and an empty or set missingLog, the message has no leading blank lines and paragraphs are separated by exactly one blank line. Second, the picker's start folder is home when noSettingsFile is true even if missingLog points at an existing directory. Third, the ID dialog uses a list view with the first name selected, and cancel returns -1.